Today the CSV reader and writer take a path, and every read or save looks that path up again. If the path is a symbolic link that is swapped or deleted between loading and saving, the save can land somewhere other than the file the table came from. When a save fails partway, the user is always told the file is as it was, which may not be true. Saves should go to the file found at load time, whatever then appears at the path. A failed save should say whether the file may be damaged and, if so, where its old content is kept.

At present read_csv, read_csv_shift_jis, read_csv_cp932 and load_table all take a FileSystem and a path. Each encoding attempt calls fs.read_file_in_pieces(file_path, ...) again, so every retry resolves the path afresh. write_csv does the same through fs.replace_file_content(file_path, ...). Nothing ties the save to the file that was loaded, so a link retargeted or replaced after the load redirects the save. The only failure report write_csv can give is a reason string, and the caller in the main menu always adds that the file holds its pre-save content.

The file system header now declares a TableFile. It is opened once, with any link resolved at that moment, and it offers read_in_pieces, close and replace_content. replace_content also returns a backup path when the file may be damaged. The simplest fit is for this file to take a TableFile& everywhere in place of the FileSystem and path pair. read_decoded, read_csv and the two decoders then call file.read_in_pieces with the same piece lambdas. load_table just passes the one file down to each attempt.

I am not keeping the path-based overloads beside the new ones. Keeping them would leave the old lookup-per-call behaviour open to callers. It is the very thing to remove. I also considered resolving the path once here and passing the result around as a string. That still reopens by name, and TableFile's comment asks for saves to go to the folder and name found at open time. That belongs to the TableFile implementation, not to this file.

Some edge cases need care. load_table reads the file up to three times. TableFile says read_in_pieces may be called again to read from the start, so the fallback to Shift_JIS and code page 932 still works on one open file. write_csv gains a backup_path out-parameter and forwards it unchanged. Its meaning is the one TableFile sets out: empty means untouched, non-empty means possibly damaged with the old content kept there. format_csv and the sink use stay as they are.

Every caller must change. The main menu's save and run_main_menu take a TableFile and print the backup path when there is one. Startup must open the table file before loading. The csv_file tests need a helper that opens the file through the fake's open_table_file, then loads it and closes it. Tests should pin down that the read counts per encoding stay as before with a single open. They should check that piece-wise UTF-8 checking gives the same result as a whole read. Save-failure tests should check that backup_path is empty or set depending on the step at which the fake fails.